When an Export button's file cannot be written, for example because the folder is gone or a file sits where the folder should be, the user is told nothing. A failed export should show an error message that names the path, in the chosen language.

Today export_on_click writes the document with write_file_replacing and passes a written flag back to the caller in ExportOutcome. Nothing is shown to the person who clicked. I want the model layer to build the message: export_failed_text fills the export_failed slot of the TextTable with the path. The UI then hands that text, captioned with app_name, to platform::show_error_message. I could format the path with path.string() in the model. On Windows that is a narrow conversion, though, and it can fail or mangle characters. So I'm adding platform::path_display_text. On Windows it converts UTF-16 through windows::narrow, and elsewhere it returns the native bytes unchanged. That is why this file now needs the languages and platform headers.

The message box needs a test hook. The hook lets tests record the caption and text instead of opening a window. The box also becomes task-modal. Tests should cover several cases: a written file shows nothing, and a cancelled dialog shows nothing. Each failure case shows exactly one message. That includes a missing folder, a plain file standing in as the folder, and a folder chosen as the target. That message is "Tessarine" with the path in the text. Every table's button should do this in English and German alike.